The installer treats any folder it is given as its own. It installs into C:\, which is the user's home folder. It would install into the folder it copies from, and it overwrites any file that happens to share a name with one it ships. When a plain file sits where the program directory should be, the log reports an existing directory and then fails later with a bare SYS0003.

The installer should refuse the home folder, any root folder and the distribution folder, under whatever spelling they are typed. It should never replace a file that an earlier installation did not write, or one the user changed since. It should clean up temporary files that an interrupted copy left behind, and it should name clearly why it stops. Users' files must survive a reinstall.

Right now the installation tests show how trusting the installer is. Typing "C:\" gives "Installing to existing directory C: ." and Orvendel.exe is copied straight into the home folder. When a file occupies C:\Orvendel, the run still claims the directory exists, then fails on "doc" with "Unable to create directory C:\Orvendel\doc , error SYS0003." Nothing checks whether a file it is about to copy over belongs to the user. The cause is that the installer only asks whether the target is an existing directory, not whose it is or what is in it.

I want the installer to know what it wrote. That means keeping a record in the program directory of the files an installation copied, in a form that lets a later run tell three cases apart. A file can be unwritten by any installation, written and unchanged, or written and changed since. The record has to be saved even when a run fails midway. That is why the failing-copy cases now leave Install.rec alongside the files that did get copied. Otherwise a half-finished install would block the next one with its own files.

Before anything is made, the installer walks the selected lists and names each file it would replace that is not its own. It then stops with "it holds files of yours that the installation would replace. Nothing was installed." Only the selected lists count, so a user's Install.dat or doc\Guide.txt does not block an install that selects neither. I prefer refusing up front to asking file by file or backing files up. Nothing half-done is left, and the log says exactly what to move.

The refusals for special folders have to work on the resolved path, not the typed text. "C:\media\.." must be caught as C:\, and "H:\" must be caught as the home folder when H is mapped there in OS2Drives. "." means the distribution folder, and so does the literal "C:\media\dist". Z:\ is a root but not home, so it gets the "root folder" wording. The home and root refusals suggest C:\Orvendel; the distribution folder refusal does not. A file where a directory should be must say "a file of that name exists", both for the program directory and for doc.

Several smaller points need care. A file named like the record that is not a valid record counts as the user's. A guide the user edited and then put back as it was counts as the installation's again, so the check is probably on content rather than on timestamps. Temporary ".dcpy-" files from a killed copy are the suite's own and get deleted with a "Deleted …" line. That happens right after the directory line for the program directory, and again for doc.

Uninstallation changes with all this: of the listed files it removes only recorded, unchanged ones and keeps the rest with a reason. The removal script now reports a directory left in place. The DirectoryFormsAndProfileValue root case must move from C:\ to a D: mapped under home. The tests should pin down three things. The exact log for each refusal. That filesBelow is unchanged and the profile and folder object stay absent after a refusal. And the update, change and restore sequence over an earlier installation.